When the preset browser opens from a click on the preset display, its list should sit just below the preset bar, lined up with the "<" button and as wide as the bar from "<" to ">". Opening or closing the FACTORY or USER folders changes the list's height, and the list can then move in the window, sometimes after a short delay. The list should keep its top-left place and grow or shrink only downward. The box must never cover the bar and must always hold the whole list. A menu that shifts under the pointer while folders are toggled is disorienting.

When the row count changes, updateHeightForRows resizes the content and sets the call-out box to the new size. It records the box's top-left before doing so and restores it twice: once right away and once from a one-millisecond timer, because the box re-places itself now and again a moment later. The idea is right: the call-out keeps its top and grows or shrinks downward. But what it pins is the box, not the list. The list's position in the window is the box's position plus the content's offset inside the box, and that offset comes from the box's border, arrow and look-and-feel. If re-placing the box also changes that offset, restoring the box's old top-left still leaves the list in a different spot. That is probably what happens once the box is styled as the editor's borderless, arrowless, transparent call-out.

So I want to pin the thing the user actually sees. I'll record where the content sits in the window's coordinates, which is the box position plus the box-local point of the content's origin. Each time the box moves, I'll compute the box top-left that puts the content back on that spot. I'll do this immediately and again in the delayed callback. The callback needs a SafePointer to the content as well as the box, since either can be gone by the time the timer fires.

I could instead work out the border and arrow sizes and add them to the box position by hand. That hard-codes layout the look-and-feel owns, and it breaks when the style changes. Measuring the content's actual offset at each moment works whatever the box does to its insets. Separately, a launcher-level test should check that a box launched in a plain window and then restyled places and frames its content exactly where a box built with that look would, and keeps it there after messages are pumped. That covers the other half of the jump.

The editor test should open the browser the way a user does, with a click on the display, then wait past the fade-in. It checks the list's window-space area: top-left at 172, 53, which is 4 px below the bar bottom of 49 and in line with "<". The width must equal the bar width from "<" to ">". The height must be min(rows, 12) × 28 + 8, and the visible row count must match. The box's top must be at or below the bar's bottom, and the box must contain the list. With FACTORY's ten presets, USER's three, the separator and two actions, the list starts at 18 rows.

The test then clicks headers through the window in a sequence that closes and reopens each folder in different orders, giving 8, 5, 15, 18, 15, 5, 15 and 18 rows. Before each click it scrolls the header into view, since at more than 12 rows the list scrolls. After each click it asserts the browser is still open, checks placement at once, pumps for about 40 ms, and checks again. The second check is what catches the box's delayed re-placement. At the end the test closes the browser so nothing outlives the fixture.